When the heat map is shown at a zoom for the first time, the first tile requested has to build that zoom's cell sums. That work can be heavy when many nodes crowd into a few cells. It should not hold up the frame on the main thread. The frame should go on without the tile, and the tile should be handed over in a later frame once it is ready. This keeps scrolling and zooming smooth.

The existing tests cover how a single node is coloured and how removing the heat map behaves while tiles are being made. None of them pins down where the first tile of a new zoom gets built. That first tile carries the cost of summing the zoom's cells. I'll assume, pending a check of the service code, that this work belongs on the serial queue and not on the main thread. If it ran inside the frame request, a dense map would stall a frame. The test should state the intended behaviour outright: the first frame still reports the tile key "4_4_18" as needed, it has no texture yet, and the process key "4#4#18" sits at 0.

For the scenario I'll spread many nodes (40000, radius 50) around a point in tile 4,4 at zoom 18, so that they crowd a few cells and the cell sums cost real work. After the data build succeeds, the first frame must leave `layer.textures` empty. I'll pump until every process key is made, then ask for a second frame, which should hand over exactly one texture for that tile. This relies on the existing helpers `processKeysAllMade` and `pumpUntil`. Whether the service code also needs changes still needs a look.